kiv-run's options are read the way the parameter dialogs read their fields, but they also go through every check of the values. A number a run cannot use, or a scale whose top is not above its bottom, is refused outright instead of being handed to the run to report. kiv-run should take any number that parses, normalised as the dialog would, and refuse only fields that are empty or not numbers. The interactive dialogs must keep refusing bad values exactly as they do today.

Today `accept_dialog` is a thin wrapper that returns `answer_ok(...).field`, so it inherits everything `answer_ok` does. That includes the per-field `refusal(f, *value)` check and the CngScale check that ymax lies above ymin. Both stop the reading with the id of the refused field. The parsing step before them already refuses a field that is empty or not a number, with a hint about the decimal point. That step is the only refusal kiv-run should keep.

I don't want to copy the parsing and normalisation loop into a second function, because the two would drift. I'll move the body into an internal `read_dialog` in an anonymous namespace with a `check_values` flag. The flag gates both the per-field refusal and the CngScale axis check. The t_max handling and `f.set(p, *value)` still run either way, so unchecked values are normalised the same as checked ones. `answer_ok` passes true and `accept_dialog` passes false. The rest of the function between the axis check and `state.params = p` still needs a look to see whether it contains any other value check that should also be gated. `accept_dialog`'s header comment needs rewriting to describe the new contract.

Existing dialog tests go through `accept_dialog` in their `press_ok` helper. They have to switch to `answer_ok(...).field`, or they would silently stop testing the refusals. A new test should read CngPara0 without the checks. It should pin the step count that negative, huge, infinite and NaN t_max values normalise to, and show that negative initial values are accepted and normalised. It should also confirm that "1,5" is still refused with its field id.